When several remote SCPI clients and the UI link read measurements from the same instrument, their reads can collide on one acquisition. Readings can go to the wrong caller, or one read can overtake another. Reads that wait on an acquisition should take turns, and each caller should get the reading of the acquisition it armed. An abort should not throw away a reading that a pending change still owes.

Today the class has one waiting read, `scpiRead(acq, text)`, which waits on a given acquisition number and fills `text` with the FETCh? answer. Nothing orders callers. Remote clients and a UI-link read can each arm and wait at once, so a second arm can replace the acquisition the first reader is waiting on. DM_AbortRead, used to end an acquisition, also ends things when nothing is armed, and I suspect that drops a reading that a configuration change still owes. My plan is a small RAII guard, `ReaderPlace`, that holds a single reader's place while tied to the scope's running flag. If the scope stops, the wait can give up, and `held()` tells the caller whether it actually got the place. Arming then goes through `armAndRead`, with a callback that returns the acquisition number. That way arming and waiting happen under one held place and no other reader can arm in between. I prefer this to a bare mutex around `scpiRead`, because arming has to be inside the turn.

`readAcquisition` wraps DM_RunScpiReadFunction the same way for the UI link. `endAcquisition(armedOnly, acq)` covers both behaviours. With `armedOnly` false it does what DM_AbortRead does. `endArmed(acq)` ends acquisition `acq`, or whatever is armed when `acq` is 0, and only if it is still armed. The callers of `scpiRead` and DM_AbortRead in the implementation all need rewiring. Tests should cover: two concurrent readers each getting their own acquisition; a reader waiting while the scope stops, giving up without the place; and `endArmed` with nothing armed keeping the owed reading.